The tests for how a stop backtracks when every candidate would repeat a word are split across two parameterised suites, AllCandidatesRepeat and RepeatCulprit. Both use the same word list, the same grid and the same assertions, and differ only in the order of the across stops. This duplicates code, and the two case types print differently: only one has a PrintTo, and neither gives readable test names. I want a single suite that covers all five existing cases with their current expected visit counts, with readable per-case names. No behaviour should change and no coverage should be lost.

Right now there are two fixtures. AllCandidatesRepeat takes an AllRepeatCase made of an rc and a visits vector. It builds a SmallFill with "ABC DEF GHI AB BA" and the grid of two three-letter rows plus a 2 x 2 block. It adds across stops at rows 0, 2 and 4, then at row 5 with the case's rc. It then checks that runFill returns 0, that the visits on the four stops match the case, and that the grid ends up blank. RepeatCulprit does exactly the same except that the first three stops are added in the order 4, 0, 2. It also has its own CulpritCase, which holds the same two fields, and a PrintTo that prints "rc N". AllRepeatCase has no PrintTo, so gtest falls back to bytes when it reports those cases.

The only real difference between the two tests is the route order of the first three stops. Row 5 is the lower row of the block in every case, and it is always the last stop. So the parameter can carry the list of rows for the first three stops, and the body can loop over it with addAcrossStop(0, row) before adding the row-5 stop with c.rc. That one test covers both situations. The other option would be to keep two suites and pull the body into a shared helper. That keeps two case types and two instantiations for no gain, so I prefer a single struct with a stopRows field.

I'll add a name field to the case struct, write a PrintTo that prints it, and pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. The suite just above already passes a generator of that form, returning std::string(tp.param.name), so this matches it. Names such as BlockLastRc0 and BlockFirstRc3 say which route order and which rc a failure belongs to, which "rc 0" alone cannot do once both orders share a suite. The name has to be a valid test-name identifier, so no spaces.

The expected values have to carry over exactly. With the block's upper row as the third stop: rc 0 gives visits 1, 3, 6, 12, and rc 2 gives 1, 3, 3, 3. With the block's upper row as the first stop: rc 0 and rc 2 both give 1, 2, 2, 2, and rc 3 gives 1, 1, 1, 1 because it passes the start of the route. The visits loop still reads four stops, which holds because stopRows always has three entries plus the fixed last stop. If a future case used a different number of stops, that hard-coded 4 would need a look. I'll keep the existing explanations in comments next to the grouped cases. That includes the plain-backtracking contrast of 1, 2, 6, 12 for the block-first order, because it explains why 1, 2, 2, 2 shows the jump is going to the culprit stop.

The header comment should describe both situations together. A stop whose candidates all repeat a word jumps back like a stop without candidates. The block's lower row never places a word and is always the last stop. Only the route order and the rc change between cases. I'll name the test StopJumpsBackToWhereTheRepetitionCanChange, which covers both the plain rc jump and the jump back to the culprit.

Nothing outside this test file should need to change. The test keeps pinning runFill's return value, the per-stop visit counts for all five cases, and the blank grid afterwards. The thing to check is that every old case is present with its old numbers, so the merge loses no coverage.